In World 4, level 5, a crane drop happens with nothing on screen to show it. The player never sees the magnet go down to the pen and come back. The drop should be drawn.

On a miss, the magnet should go down one step per tick to the pen's row, then wind back up and disappear. On a catch, it should stay on the sheep's back, rise with each lift, and go home when the claws let go.

While this happens, the crane's own magnet should stay where it is and show the pulley block. Moving the crane during a drop must not drag the dropped magnet along.

As I understand the level now, a drop is probably resolved as a hit or a miss with no separate moving image. The only magnet on screen is the crane's, so nothing shows the drop going down to the pen. If I animated that one magnet, its Top and Left would move away from the crane. Arrow keys during a drop would then move the drop too, and the crane would look empty. So I'm adding a second image, frmw4l5.lowered, for the drop. It starts at the crane's Left and is stepped down each tick to the pen row, then back up. Meanwhile frmw4l5.magnet keeps its Top and switches its Picture to magnet-pulley. It switches back to magnet once the lowered image is hidden.

The catch case needs the most care. The lowered image has to follow the sheep's back and rise with every lift. When the claws release, it has to travel home and end up hidden, and the crane magnet has to get its normal picture back. Pressing left mid-drop (key 37) should leave lowered.Left where the drop started, 164 in the test, and magnet.Top at 40.

The test pins down the sequence. At 200 ms, lowered.Top is 136 and the left arrow leaves lowered.Left at 164, magnet.Top at 40 and the picture at magnet-pulley. By 400 ms, the missed drop is hidden and the picture is magnet again. For a second drop timed so the sheep meets the magnet, imgclick is enabled and lowered.Top is 117 at 1600 ms. After two clicks 0.6 s apart it reads 113 at 2200 ms, and by 12200 ms it is hidden again.